A troop list is still a bare array of name strings, so any code can write or blank a slot by plain indexing, and a slot can hold nothing but a name. Slot writes should go through the list itself, and each slot should become a unit record rather than a string, so more than a name can be attached later. Tests must keep their meaning.

Today a TroopList is indexed like an array of strings. The rebel production test fills garrison slots by assigning names through troops[race][faction][slot], and other tests blank a slot by calling clear() on the string at that index. Because of this, the container's layout is fixed to one string per slot. I am changing TroopList so each slot holds a Unit with a name field, and writes go through set(slot, name) and clear(slot). Once that happens, direct assignment no longer matches the type, so every test that builds troop lists has to move to the new calls. Counts that used std::count against a string become count_if comparing unit.name.

In this test the values must stay exactly the same. One location has eight slot indices (0 and 2 through 8) with a hole at 1, and slot 3 is also filled in the race 0 grid. A second location has ten indices spread over races 0 and 3. The assertions depend on holes staying empty and on a slot shared by two races being counted once, so I keep each index and race exactly as it is. I also want to check that set addresses the same slot the old indexing did. The other test files need the same kind of update.